The customer form builds its customer-type combo from inline SQL that it writes against tb_dictionary. Several forms and reports copy this same "enabled items of a dictionary type" query. The query should live in one place in the data layer, so the forms stop carrying their own copies and cannot drift apart.

Today frm_customer::load_CustomTypeCombo passes FillComboBox a literal string. That string selects id and uname from tb_dictionary where utype is 'customerType' and isstart is 1, ordered by id and orderby. ReportFrame, frm_rpt_Sum and frmBill each build nearly the same statement. Some insert the type through QString::arg, some bind it as a parameter. The cause is simply that no data-layer call exists for "enabled items of a type". I'd rather add one to dal_dictionary than keep the strings and just tidy them, because one bound @type parameter covers every caller and makes the arg-style formatting unneeded.

In this form the change is small. I include dal_dictionary.h and hand FillComboBox the record set with "uname" as the display column, which means FillComboBox probably needs an overload that takes a RecordSetPtr. The filter and ordering stay the same, so the combo should show the same items in the same order. A test should pin exactly that: only enabled customerType rows, ordered by id then orderby.